Renaming a sheet leaves every formula and chart series that points to it still using the old name, so they break. References should follow the renamed sheet as in any spreadsheet. Cached values, number formats and array formula ranges must stay untouched.

Today Workbook::RenameSheet only checks the new name, assigns name_ and sets dirty_. Formulas elsewhere that say Data!A1 keep naming a sheet that no longer exists. To fix that I have to walk every cell of every sheet, rewrite the sheet references in its formula and write the result back. The writers I have, such as SetFormula, store a formula together with a cached value. Going through them would probably also reset the format, lose the cached result, or break up an array formula. So the header gets a narrow setter that swaps only the formula text. It returns false when the cell has no formula, so it never creates one. I collect the changed texts first and apply them after ForEachCell, so nothing changes while the walk is running.

Chart series refs need the same rewrite. A chart object can be shared with a copied sheet, so I copy it before editing. If the old and new names are equal, nothing needs to run. The test should pin down quoting of a name that contains a space. It should check that a quoted string literal and an external [1]Data! reference are left alone. It should check that an array formula keeps its range and cached values. It should also check that the chart shared before the rename still shows the old refs.